In a mapping document with its two linked windows, S that stops one window's drawing sets the other window to stop at its first key poll. That stop stays in place until the other window next draws, whenever that is. A later, unrelated change can then come out cut short in the other window. The stop should cover only the drawing of the same change, and any later change should be drawn whole.

Right now TMap2Win::DrawScene sets sceneStoppedForPair from stoppedByKey_ after the base drawing. The other window's next drawing clears it, and so does this window's own next drawing that S does not stop, but nothing else does. So if the other window has nothing waiting to draw for this change, the stop lingers and eats the first poll of some later drawing. CopySketchToRange is going to poll keys and stop the range window too, so I also need one shared way to raise the stop from outside a scene drawing.

I'll add HoldStopForPair. It sets the flag and posts a check with RunFromMainLoop, guarded by a LifeToken in case the window is destroyed before the check runs. By the time the main loop runs the check, the other window's drawing of this change has either happened or been asked for. If the other window is gone, or SceneToDraw reports nothing waiting (scene layer valid, grid unchanged, view valid), the stop is dropped. I prefer this to clearing the flag on a timer or a count, because it ties the stop to the change itself. A test should check that S in one window followed by no pending redraw leaves a later change drawn in full, and that S while the partner's redraw is pending still stops it.